The emulated Cloud Files layer handles only part of the provider's side of hydration. Roots that require data validation are not honoured: a fetch can finish once bytes land on disk, even though the provider has not yet checked them. A provider cannot start a hydration over. A failure answer may leave the requester waiting instead of returning the error Windows would give. Requests should behave as they do on Windows. A fetch counts as done only when the range is on disk and valid where required. Refusals should return at once, and a provider that says nothing should produce the cloud-file request time-out.

Today `FileStateLock(dev, inode)` hands out a bare `std::mutex&`, and callers wrap it in their own `lock_guard` to serialise the read-modify-write of a file's records. `FetchData` takes only a path, offset, length and flags. The comment on `Execute` says no more than that it carries the provider's answers. `AskProvider` promises that a refusal returns as the completion status's HRESULT. Nothing states how validation, restarts or silence are handled. Hydration is being widened to cover VALIDATE_DATA followed by RETRIEVE_DATA and ACK_DATA, RESTART_HYDRATION, and failures that end a request immediately. With that, more code paths take the per-file lock, some of them while a connection is active.

Because of this, the file lock needs a proper type in its own header, so the placeholder data code and the file system can share it. The file system, for example, starts taking it in `ApplyAttributes`. This is better than adding more raw mutex lookups. A guard object keeps how the lock is held behind one name, and callers drop the `std::lock_guard<std::mutex>` boilerplate. The added risk is a deadlock between a file's lock and a connection's lock. I am writing the order into the header: the file state lock first, and never taken while holding a connection's lock. Every new path that reaches into a connection has to respect this, and the callers outside this file still need checking against it.

`FetchData` gains an optional `fd`, defaulting to -1. A requester that already has the file open can pass that descriptor, so the fetch works on the same file, and existing path-only callers stay valid. The `Execute` contract now states which answer sequences complete a FETCH_DATA, including validation where the root demands it. It also states that a failure status ends the request for its requester at once, with Windows' code. For `AskProvider`, a refusal returns immediately, and a provider that stays silent produces ERROR_CLOUD_FILE_REQUEST_TIMEOUT rather than some generic failure.

Tests should check these points. On a validating root, a fetch fed by TRANSFER_DATA is not complete until VALIDATE_DATA has been answered with ACK_DATA. `on_disk_data_size` reports only valid bytes. RESTART_HYDRATION discards the data already sent. A failing TRANSFER_DATA returns its error to the blocked reader without waiting out the time-out. Under a short request time-out, an unanswered notification returns the request time-out code.